Loading a Hugging Face tokenizer file whose model is WordPiece (the BERT family) fails today with "Invalid format: model type is not supported". This holds both when the type is stated and when it is inferred from a continuation prefix or a WordPiece decoder. Such files should load and tokenize the way BERT does. They should honour the file's unknown token, continuation prefix and per-word character limit, decode by joining subwords, and report offsets that point at the input bytes each token matched. Files whose vocab ids would silently shift on load should be rejected.

Right now read_wordpiece only checks that "vocab" is an object, so that a malformed file still gets kVocabShouldBeObject. After that check it refuses with kUnsupportedModel. Everything upstream already routes to it: read_model picks ModelRoad::WordPiece for an explicit type, for a model with a prefix and no merges, and for a WordPiece decoder. So the gap is only the reading itself. It needs the encoder, a decoder table in DecodeMode::WordPieceJoin, and a pre-tokenizer family.

I want to read unk_token, continuing_subword_prefix and max_input_chars_per_word with the usual defaults: "[UNK]", "##" and 100. I also want to reuse read_vocab_object rather than parse the object again. Encoders take a token's position as its id, so I feed the encoder VocabEntry rows numbered by index. That only matches the file if the ids are exactly 0 to n − 1. I could remap the ids instead, but then the unknown id and the decode table would need the same remapping. Rejecting anything that is not dense is simpler and honest. My check is that every raw entry, looked up by its text, has an unsigned id equal to its index. Duplicate texts fail this because lookup finds the other id, and so do gaps and negative ids. The new message is kVocabIdsNotDense. If the unk token is missing or its id is not unsigned, unk_id falls back to 0. That is a choice a test should probably pin down. Once no caller uses kUnsupportedModel, it goes.

For the family: when the file's pre-tokenizer isn't recognised (family 0), a WordPiece model should still split BERT-style, so I return kBertFamily (4) in that case. Otherwise I keep what was detected. That means PreTokenizerKind::Bert must stop being a placeholder. next_piece and for_each_piece need a real scan through scan_bert, and the whitespace between pieces is dropped. Pieces then no longer cover the text, and the iterator's comment has to say so.

Offsets need their own handling. A WordPiece token stores "##ing" but matched only "ing". A single id for a piece covers the whole piece, whether it is a whole-word token or the unknown id. When a piece splits into several ids, the first covers its stored length and each later one covers its stored length minus the prefix length. So the offset code has to look at whether the encoder is a WordPieceEncoder, both on the per-piece path and on the no-pre-tokenizer path. encoder_kind also gains a WordPiece case, since its static_assert would otherwise fire.

Tests: the two format cases that used to say "not supported" should now load. The "vocab": [] case should still report "vocab should be object". I'd add cases for sparse, duplicate or negative ids hitting the new message, and for default versus custom prefix and unk token. For offsets, a split word should produce ranges that exclude the "##", and an over-long word should get one [UNK] spanning the whole word.